The tutorial page walks readers through building the tutorial game step by step and shows script code in its asm blocks. Nothing checks those snippets against the finished game's script, so a step can drift: it can show a line the real game never runs, or keep a line after the script has changed. Readers who copy the steps then end up with a game that differs from the one played above. I want the tests to fail whenever a non-comment script line shown in the tutorial is missing from the game's actual script.

The test file already plays the tutorial game end to end and checks the manual through helpers such as manual::FencedBlocks, manual::Lines, manual::ReadRepoFile and ReadFile rooted at manual::kRoot. What is missing is a link between the prose in docs/tutorial.md and games/tutorial/scripts/tutorial.asm. The tutorial is written by hand, so its asm blocks can go stale without anything noticing.

I'll read the script once into a std::set of lines, with leading and trailing spaces and tabs trimmed, so indentation in the doc does not have to match the file. Then I go through every fenced block tagged "asm", skip empty lines and lines starting with ';', and expect each remaining trimmed line to be in the set. Matching by set membership, not as a contiguous sequence, fits the goal: steps show pieces out of order and repeat lines, and I only need every shown line to exist in the game. A stricter ordered match would break on normal tutorial edits. The failure message names the block's starting line in the doc and the offending code, so a mismatch is easy to find. A small Trimmed helper does the whitespace stripping, and the file needs <set>.

One edge case is that the check passes without checking anything if the info string changes or the parser stops finding blocks. To guard against that I count the checked lines and require more than 300. That is probably well under what the tutorial contains, so it only catches an empty or very small match. Trailing comments on code lines are not removed, so they must match the script exactly.